The documentation screenshots show only the analyse-shop dialog and the main window with the demo shop loaded. They say nothing about the new feature that compares a shop's latest run with the run before it, or about an item's history chart. As a result, the docs for that feature have no pictures. I want the screenshot program to also produce a picture of the comparison window and one of an item's history chart. These should use the demo shop analysed again on later days, so the pictures show prices, sales and items that actually changed.

Today the screenshot program starts an in-process marketsim serving the demo shop and opens the main window. It queues RecordRun on the analyse dialog before clicking btnShopAssay. RecordRun types the nick, starts the run, waits until the log has at least 12 blocks, saves "analyse-dialog.png", waits for the completion text and closes the dialog. Afterwards the program selects the shop, focuses an item and saves the main window views. Every run is the same day-1 shop, so a comparison would show nothing moving.

Marketsim can now produce the demo shop as it stands on a given day, through DemoShopOnDay(seed, day), and sim.AddShop serves it. My plan is to add the day-2 shop, run the analysis, then add the day-3 shop and run it again, reusing the same queued-RecordRun-then-click pattern. That gives two later runs to compare. One thing to check: adding the shop with the same nick should replace what the sim serves for that nick. The fixture's ServeDemoShop relies on that too, but I still need to confirm it.

RecordRun is currently tied to taking the dialog picture. The later runs should not overwrite "analyse-dialog.png", so I'll give it a picture-name parameter and treat nullptr as "no picture". The first call passes "analyse-dialog.png" explicitly. The wait for 12 log blocks stays even when no picture is taken. It does no harm and keeps the function simple.

After the runs I click the first top-level shop tree item and then btnCompare. TFmMain opens the comparison through TFmCompare::OpenForRun and keeps it in a QPointer, which CompareWindow exposes. That pointer can be null if opening failed, for example when there is no previous run. In that case the program should report to stderr and exit with failure, not dereference null.

For a telling chart I want an item that is Kept and whose price moved, weighted strongly, plus whatever it sold since the last run. I'll score rows from ComparisonModel with a large bonus for a nonzero PriceChange plus NewDealQuantity. The fallback is row 0 if nothing better is Kept. Row 0 itself is never checked for Kept status, which is acceptable for a demo but worth keeping in mind if the demo data changes. I'll check chkChangedOnly so the picture shows the changed-only view. Then I select the item by id through SelectItem, process events, and save the compare window as "compare.png" and compare->Chart() as "item-history.png". I should check that the chosen Kept item with a changed price stays visible after filtering. That holds if "changed only" includes price changes, which probably it does.

The header comment needs updating to describe the two new pictures, and I need the includes for QCheckBox, ShopDays.h, TFmCompare, ComparisonModel and ItemHistoryChart. There is no unit test here. The check is that the program exits successfully and writes both new PNGs with visibly different data. Exercising the comparison itself belongs in tests that build on the fixture's ServeDemoShop.